The serial link test on post-handshake state has a data race. Its handshake counter is a plain int, but the link's reader thread increments it inside the ready handler while the test thread reads it. Thread sanitizers flag this, and the result is undefined. The counter should be race-free so the test stays reliable.

In TheStateSentAfterAHandshakeDoesNotReplaceACommandQueuedMea…, the ready handler passed to SetHandlers does `handshakes++` and returns on the first handshake. That handler runs on the link's reader thread. The test body runs on its own thread and probably reads `handshakes` to wait for or check the second handshake. A plain `int` shared this way is a data race, so I make it `std::atomic<int>`. The post-increment and the `== 0` comparison keep their meaning, and the test's other reads work through the implicit load. That means nothing else in the test has to change.

A mutex would also work, but it is more than a single counter needs. I add `<atomic>` to the includes and a short comment saying which thread writes the counter and which reads it. The test's assertions stay the same. The fix is only that the count is now well-defined across the two threads.